The check of whether a clip's last picture is shown gets it wrong when the pictures cannot be decoded here. This happens when the track's codec is not H.264 or HEVC, when it has no decoder configuration, or when the last picture sits too far past its preceding sync picture. Today that inability counts as a failed decode, so such clips are judged broken. In those cases the last picture should be taken as it lies, and actual decoding should be kept for pictures we can really check.

At present, `Clip::lastPictureShown` handles the cheap cases and then calls `picturesDecode(lastGood_, last->end())`. That path fails for several different reasons. `PicturesDecode` returns false when the codec is none of the supported ones or no decoder can be had. `openDecoder` gives null on an empty config. `picturesDecode` itself returns false when the run back to the last sync picture exceeds `kMaxDecoded`. All of these read as "not shown", which is really "cannot tell". I want to ask up front whether decoding is possible at all. I add `CanDecodePictures` next to `PicturesDecode`. It is true only for a non-empty config whose codec maps to a decoder. I pull the codec-to-decoder lookup out of `openDecoder` into `decoderOf` so both use one mapping, not two copies of the fourcc table.

For the run length, the sync-sample walk in `picturesDecode` moves into a static `runStart`. `lastPictureShown` can then compute `last->number - runStart(...)` against `kMaxDecoded` with the same sync-sample walk the decode path uses. Without a sync list, every picture starts its own run, so the run is always short. A sync number of 0 is skipped by the `n >= 1` guard. Tests should pin down a few cases. An unsupported codec or an empty config returns true. A last picture more than `kMaxDecoded` past its sync picture returns true. A supported, short run still goes through decoding and can still return false on damage.